In the record grid, moving the current cell with the keyboard counts as a click. Arrowing or tabbing across a row onto the "编辑" or "删除" column starts an edit or removes the row at once. Held in the delete column, every further move removes another row, so a list can be emptied by accident. Keyboard movement (arrows, Tab, Home/End, page keys) should only move the cell. Enter or Space, with no modifier other than the keypad, should act on the current cell the way a click does, and only once however long the key is held.

Today `RecordGrid::keyPressEvent` remembers the current index, lets `QTableView::keyPressEvent` handle the key, and emits `gridClicked` whenever the current index changed. That is the whole cause: every movement key is treated as a click, and the list code reacts to a click on an action column by editing or removing. The grid test reflects this. `typingDoesNotSearch` ends by pressing Down and expecting the cell to move to row 2 with one click counted.

I could make the grid aware of which columns are actions and suppress the click only there. But the grid has no idea what its columns mean, and the rule "moving is not acting" is simpler and applies everywhere. So movement keys go straight to the base class and emit nothing. A separate path accepts Return, Enter and Space and emits `gridClicked` itself. The modifier check has to mask out `Qt::KeypadModifier`, because the keypad Enter arrives with it set. Any other modifier, such as Ctrl+Space, should pass neither test and emit nothing. Intercepting Space also keeps the view from treating it as a selection or edit trigger.

The autorepeat case is the one that matters most. If Space or Enter is held on "删除", repeated key events would otherwise remove row after row, which is the same accident in another form. So an auto-repeated press is accepted and swallowed without a click. I also want no click when there is no valid current index, or when the current row is in the fixed heading rows, since a click there means nothing.

In this test file, the trailing Down-arrow check in `typingDoesNotSearch` has to go, because it now asserts the opposite of what I want. The opening comment should say which gestures report a click, not only which move the cell. I will add a data-driven `keysMoveOrAct` that sets the current cell to (1, 2) and sends a single `QKeyEvent` with a chosen key, modifiers and autorepeat flag. It then checks where the cell ended up and how many clicks were counted. The movement rows are Right, Left, Down and Up, plus PageUp (which must stop at row 1, below the heading), PageDown, Home and End. Ctrl+End should reach (3, 3). All of them expect zero clicks. The acting rows are Return, keypad Enter and Space, each expecting one click and no movement. Return with autorepeat set and Ctrl+Space each expect zero clicks.

Sending the event directly through `QApplication::sendEvent` rather than `QTest::keyClick` is deliberate. It lets me set the autorepeat flag on the event, which `keyClick` does not offer.

Beyond the grid, the list-entries test that walked the cursor into the edit and delete columns expecting actions must be rewritten. It should show that moving across both action columns edits and removes nothing, and that Enter and Space then act. If removals become undoable, that test is the natural place to exercise it too.